The age and education section reports each write out the same four head labels: "I.r.", "Spolu", "z toho" and "dievčatá". Only their column differs. Keeping two copies in step is error-prone. I want the grid to provide these code-column heads once, so every statement report lays them out the same way.

AgeSectionReport::create and EducationSectionReport::create each make four grid.label calls. Together they place lblIr and lblSpolu at top 290 in one column each. Then lblZToho goes at 290 and lblDievcata at 470, both in the column after that. In the age report the code column is 2, and in the education report it is 3. Apart from that, the names, texts, offsets and font are the same. The offsets and texts are the thing most likely to drift apart between copies.

I will add a const member on StatementGrid, beside downAll and columnMarks. It takes the section, the code column and the font, and it places the labels at codeColumn, codeColumn + 1 and codeColumn + 2. Each report then makes one call, with 2 or 3. I am not making a free helper in one report, because both reports already use StatementGrid and it already holds shared layout. The declaration goes in the header with a short comment. A test should check that each report still gives the same four labels, with the same names, columns and tops as before.